The kernel emitter should handle any DAG, not only ones lowered with operands numbered below their users. When operands carry higher ids than their users, it should still emit a line for every node the outputs reach, and none for dead nodes.

Lowering always numbers operands below their users. The liveness pass that picks which nodes get a line probably relies on that, most likely as one sweep from the highest id downwards that marks a node's operands once the node itself is live. On a DAG where node 0 multiplies nodes 2 and 3, that sweep has already passed 2 and 3 by the time it reaches 0. They would then be left out, and node 0's line would refer to names that are never assigned. The emitter is an entry point that can receive any DAG, so this ordering should not be assumed.

I'll make liveness a real reachability walk from the output ids, using a worklist over operands, so numbering no longer matters. I'd rather not renumber or topologically sort the DAG first, because the t-names follow node ids and would change. Rejecting such DAGs as malformed is also out: they are valid graphs. The test should pin the exact text for a DAG with a Mul on 2 and 3, a dead Const at 1, a Param at 2, and a Neg of 2 at 3. Node 2 is shared by two users, and the dead constant must not appear.